Every keystroke in the engine looks up its rules in hash maps: which letter a key turns into, which letter it switches to, which sequence rules apply, how a letter decomposes, and whether it is already marked. This work repeats on every key press and is slower than it needs to be. I want the per-key rule data held in a form that is cheap to read on each keystroke. It must give exactly the same answers as the maps for every key and letter, including characters outside the common range, so typing behaviour does not change.

Right now `Rules` keeps its data in associative containers: `char_rules`, `char_switch_rules`, `seq_choice_rules`, `seq_rules`, `decompositions` and `marked_letters`. Each keystroke asks several of them whether the key is a modifier, what a letter becomes under the key's char map or switch map, and which sequence rule matches the current word. For sequence rules the natural answer is to walk the rule list in order and call `find` on the word for each pattern, taking the first hit. That is a loop of substring searches on every key. The other maps are hashed lookups on small character sets that the engine hits constantly.

My plan is to precompute a per-key record reached through `r.of(key)`. It carries a modifier flag, flat letter tables read through `apply`, and a pair-based index over the sequence patterns that `first_pair_rule` searches. Free lookups like `decomposition(c)` and `is_marked(c)` will sit on flat tables too. I keep the maps as the source of truth and build the flat form from them. I am not replacing them, because the rule definitions and other callers probably still read the maps. Flat tables only cover a bounded range, so anything outside it has to fall back or answer "none" correctly. A "none" reads as 0, which only works because no map value is 0.

The risk is silent disagreement, so the test has to compare both forms exhaustively. I want it to cover all keys 0 to 127, plus the non-ASCII keys đ and ơ and a character past the tables, U+1F00. For letters it should use the Vietnamese letter set, every decomposed character, and U+1F00 again. The modifier flag has to equal membership in any of the four rule maps. Each flat table has to return the map value, or 0 when the map is absent or lacks the letter. For sequence rules, a fixed-seed LCG builds short random words from that letter set. The pair search must report the same rule, by address in `*k.seqs`, and the same position as the in-order `find` scan. The test should also require that the pair index is usable whenever a key has sequence rules.

The same pass probably touches the trie lookup, where a remembering cache is meant to return the plain lookup's answers. It has its own agreement test in another file, but the two efforts are separate.